Sparse (SVM-format) input lines can carry entries with index 0 or below, or repeat an index within one line, and today those entries pass straight into the model as if they named real descriptors. Such entries should be dropped when a line is read, keeping the last value given for a repeated index. Reading the file should then warn how many lines and entries were affected.

Right now ReadLnSVM parses a line into an LRDsc and returns it as it stands. Nothing checks that indices are at least 1 or unique, so a line with index 0, a negative index or a repeated index reaches ReadMols unchanged. I want one function that cleans a parsed line in place and returns how many entries it took out. The TTextReader version of ReadLnSVM can tally that per line in a new IndexFaults counter, which Reset clears, and the check routines then call WarnLineFaults where they now call WarnNotNumbers. That helper, and TLineTally, still need a proper look.

Most lines are fine, so the function first scans for strictly ascending indices starting above 0 and returns 0 without copying anything. Only for a line whose indices do not strictly ascend does it rebuild. It skips indices below 1 and uses an unordered_map from index to position, so a repeat overwrites the value at the first entry's place. That keeps first-seen order and last value, and it is better than sorting because it leaves the order of a descending line alone. Clear probably resets Label, so I save it and put it back. A test should cover index 0, a negative index, a repeated index keeping the last value, an unsorted but otherwise valid line left unchanged with 0 returned, and the label surviving the rebuild.